The edit-script machinery for the latency benchmark is in the wrong places. The frame-timing header also carries the `Edit` and `EditScript` types with their file saving and loading. The watcher that turns a key press's document changes into one replacement lives privately in the benchmark program. Both the window benchmark and the floor program need these. They are about recording and replaying edits, not about timing frames. I want the timing header to be only about timing. I want the edit recording and replay to sit together where both programs can use it, with no change in behaviour.

Right now the frame-timing header pulls in QDataStream, QFile, QFont and QScrollBar only to define `Edit` and `EditScript`. That struct records the shown text, the area's font, size and scroll-bar policies, the list of edits and the final text, and saves or loads all of it in one stream. Separately, the benchmark program defines `EditWatch`, which connects to `QTextDocument::contentsChange` and keeps the smallest start position and the smallest untouched tail seen since `start()`. From those it reports one replacement: its position, how many characters it removed, and the new text, with paragraph separators turned back into newlines. `keyToFrame` uses it for every press. The floor program consumes the script and probably only needs `EditScript`, but nothing besides convenience keeps `EditWatch` out of reach.

I will move all three, `Edit`, `EditScript` and `EditWatch`, into one shared header in the `bench` namespace. The benchmark and the floor program will both include it. The frame-timing header keeps `lineInView`, `kWarmUpPresses` and the timing code, and it drops the includes only the script needed. I could leave `EditScript` in the timing header and only move the watcher next to it, but that keeps unrelated I/O in the timing code. A shared header that groups "what changed and how to replay it" is the cleaner split. The call site becomes `bench::EditWatch`. The shared header needs its own includes for QTextDocument, QTextCursor, QFile, QDataStream, QFont, QPlainTextEdit and `<algorithm>` for `std::min`. Other users of the removed includes still need a look, in case any relied on them arriving transitively.

Behaviour has to stay byte-for-byte the same. The stream field order must not change, or older latency.edits files stop loading. A test should save a script and load it back unchanged. It should also check that a watched insert and a watched replacement each produce the expected position, removed count and text, and that `changed()` is false when nothing happened.